When a run stops on a fault in the input deck, the diagnostic names the deck but not where in it the problem lies. With long decks the user has to hunt for the bad record by hand. Diagnostics should also point to the place: the line, and for a bad field its columns and its text as it stands, with control characters made visible. Separately, when one command processes several decks, two of them can be sent to the same report file. That case should be refused with its own diagnostic naming the earlier deck that already owns that report.

Today `RunError` derives from `std::runtime_error`, and its message is fixed in the constructor from `message_for(kind, detail)`. Nothing can add to it after it is built. That is the real obstacle. The deck finds a bad field deep inside a reader, while the job loop knows which record was read last, and both need to add "where" to an error that already exists. So I'm making `RunError` derive from `std::exception` and keep its own `message_` string, with `what()` returning it. A `locate(where)` method appends ": " plus the place, only once. The first call wins because it is the one closest to the fault, and `located()` lets a caller check. Rebuilding the exception with a new detail string would also work, but then every catch site would have to copy kind, op and file correctly, and the detail would get mixed up with the location.

For the text of the place I want a single format. `line_location` gives "line N". `field_location` adds ", columns a-b" and the field's text in quotes. Inside the quotes a tab becomes \t, a carriage return becomes \r, and any other byte below 0x20, or 0x7f, becomes \xNN in uppercase hex. Bytes from 0x80 up pass through unchanged. The columns are taken as given, so the deck side has to pass them 1-based. `InputDeck::fail_at_field` will pass start+1 and start+width. `InputDeck` also needs a line counter that counts every record. For end of file it should name the line that was expected, one past the last.

Some faults are raised after the record has been parsed, while acting on it: atom count, atom number, and the floating-point faults. `is_record_fault` picks out those kinds so the job loop can locate them on the deck's current line. If a fault was already located, `locate` leaves it alone. The exact catch-and-rethrow in the job loop still needs a look.

The new `report_taken` kind, with code T1005 and the message "report file is already the report of", joins its detail with a space, the same way atom count and atom number do, because the detail continues the sentence. The driver side that detects the shared report still needs a look.

Tests should pin down:
- the exact `what()` text with and without a location;
- that a second `locate` is ignored;
- the escaping of tab, CR, other control bytes and 0x7f;
- the space separator for `report_taken`;
- the end-of-file line being one past the last record.